The filter bar's "last N days" quick ranges and its reset button compute their start by subtracting a fixed number of milliseconds per day. Across a daylight-saving change, the start lands an hour off. It is no longer at the end of the day N days back, or no longer at the same time of day 30 days back. Ranges should count calendar days so they stay aligned regardless of DST.

Today quickRanges takes today as filterBarEndOfDay(now) and starts each quick range at today.addMSecs(-days * filterBarDayMs). filterBarDayMs is a constant 24-hour millisecond count. resetDates does the same with 30 days from now(). In a zone such as America/New_York, a span that crosses a DST transition contains a 23- or 25-hour day. Subtracting fixed milliseconds then gives 22:59:59.999, or 00:59:59.999 on the wrong day, instead of 23:59:59.999 on the intended one. The reset start likewise drifts an hour off the current time of day.

QDateTime::addDays works in local calendar days and keeps the wall-clock time, which is exactly what both call sites mean. So I'll switch to it and drop filterBarDayMs, which then has no other use in this file. A short comment in quickRanges will explain why calendar days matter. The test should pin a DST zone and check several things. Quick ranges before and after both the November and March transitions must start at 23:59:59.999 on the right date, including one reaching back into the previous year. A reset made shortly after midnight, just after the March change, must begin exactly 30 calendar days earlier at the same time. The status string must show the matching times.